Every queued packet builds its flow key as a string (protocol, text addresses and ports joined with separators). That allocates on the hot packet path and leaves the family out of the key. Held-flow and recent-verdict lookups should use a compact, allocation-free key built from the raw tuple.

Right now `chiaveFlusso` in the netfilter queue joins the protocol, the textual source and destination, and the ports into a string with `to_string` and "|". That happens for every packet. The string feeds `inAttesa_`, an ordered `std::set`, and `recenti_`, an unordered_map, and it is kept in each `FlussoNetfilter`. That means heap allocations and string comparisons on the path that decides packets. The key also rests on the formatted addresses, not the raw bytes that `leggiPacchetto` already fills in.

I'll build a fixed 38-byte key instead. It holds the family, the protocol, both ports in big-endian order, and the 16-byte raw source and destination with memcpy. Unused address bytes stay zero from the struct initialisers, so IPv4 tuples compare equally. Both tables can then be unordered and hashed over the bytes, which saves writing an ordering. The callers of `ricorda` and the `FlussoNetfilter` constructor must move to the new type, and the old helper goes. A test should check two things. Two packets of the same flow must give equal keys. Tuples that differ only in family, port byte order or one address byte must not.